When I switch between editor tabs, the project tree should highlight the file in that tab. Today it does not do this reliably. With a top-level uart.c and a lib/uart.c both open, switching to the top-level file can highlight the wrong node, or nothing at all. The tree, the path field and the current editor should all follow the active tab.

TabSwitched works out the file's path relative to ProjectDir. For a top-level file it calls SelectTreeNodeByText(TreeView1, rel, true, false). That search goes by node text, so it can stop on a same-named file deeper in the tree, such as lib/uart.c, instead of the top-level one. I will instead loop over TreeView1's top-level items only, compare case-insensitively, then set the current item and scroll to it. Files in subfolders keep the existing branch that walks down from the top folder. The currentChanged connection is made in createEditorActions, which runs from createMenus before createCentre. It probably runs before PageControl1 exists, so I will move it into createCentre next to tabCloseRequested. For the same reason, createTreeMenu probably needs TreeView1, so it should be called after createCentre.

The test opens lib/uart.c and uart.c and switches to each tab in turn. It should check the current tree item's RelPathRole ("lib\\uart.c", then "uart.c"), that edProjName shows the full path, and that CurrentEditor is the tab for uart.c. A separate test should also check that the tree's double-click, delete and drop signals reach the window.